The routine that lists item files in a directory matches the file extension case-insensitively on the file-name side only. It quietly assumes the caller passes the extension in lower case, so a caller writing the extension in upper or mixed case gets no files at all. The listing should find files whose extension matches in any letter case, whichever way the caller writes the extension. Case folding should stay ASCII-only and not depend on locale.

Today `List_Item_Files` wraps `ext` in a `std::string_view` and, for each directory entry, calls a file-local helper `Ends_With_Ascii`. That helper checks the length, takes the tail of the name, and compares byte by byte. It lowercases only the name's A–Z characters and compares them against the suffix unchanged. So the "lower case" precondition in its comment is real: an `ext` containing capitals can never match. The helper also repeats a case-insensitive byte comparison that Qt already provides, and it and the `suffix` view in `List_Item_Files` are the only reasons `<string_view>` is included.

I'll drop the helper and the include. I'll keep just `std::strlen(ext)` as the suffix length, then guard with `length < suffix` before pointing at `e->d_name + length - suffix` so the pointer never goes before the start of the name. The comparison becomes `qstrnicmp` against `ext` for `suffix` bytes, which folds both sides. That removes the lower-case requirement on callers, and a comment there will note the ASCII-only, locale-independent folding. An empty `ext` still matches every entry, as before, because a zero-length compare is equal. Callers that probably pass lower-case extensions today behave the same.

A test should list a directory holding ".vcf", ".VCF" and ".Vcf" style names and pass the extension in both lower and upper case. It should also include a name shorter than the extension and a name with non-ASCII bytes near its end, which must not be treated as case variants.